Moving an item to the Trash, and putting it back, should work from open folder handles rather than from path strings. The trash code is being reworked so that everything inside a trash folder is reached from that folder down, and a link inside one never leads elsewhere. The helper that renames without replacing an existing target only accepts paths, so the trash code cannot use it on names inside an open folder. It needs a form that does, while existing callers keep their current behaviour.

Today RenameNoReplace takes two paths. It first tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If the file system answers EINVAL or ENOSYS, it falls back: lstat the source, hard-link it to the target when it is not a folder and unlink the source, or else lstat the target to report EEXIST and then call plain rename. Every step resolves its path from the current directory, so a caller holding a handle to a trash folder's files/ or info/ has no way to pass it in.

I will generalise the body into a function that takes a folder descriptor for each side and does the same steps with the *at calls. The stats become fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat. linkat with no flags links a link itself rather than its target, which keeps the header's promise that neither name is followed. unlinkat and renameat complete the change. RenameNoReplace then just calls the new function with AT_FDCWD on both sides, so its callers and RenameToFreeName need no change. A separate descriptor-only copy would duplicate the fallback, and keeping a single body avoids that. The fallback stays non-atomic for folders, and for any file whose hard link fails, as it was before. The new entry point also needs a declaration in the header.

Tests should pin down four things. A rename between two open folders succeeds. An existing target yields EEXIST and is left untouched. A symlink used as the source is moved as a link, not as the file it points to. The path form behaves exactly as before.